Terminal colour codes are written out as raw escape sequences in several places. The blue path highlight in the pair-table loader and the green "CORRECT" confirmation in the stopping-table code are each spelled by hand. The styling should live in one shared place, so the messages look consistent and are easy to change together.

Right now LoadBinary prints "# Found " with the path wrapped in a literal \x1b[34m and \x1b[0m. Separately, the stopping-cache code defines ConfirmCorrect as a char array. It moves the cursor to column 70 and prints a bold green " CORRECT", and stopping_cache.h exports it with extern. Inel, STP and their tests all reach the confirmation through that header, even though it has nothing to do with caching. I want a small core terminal header that holds the blue, reset and "correct" sequences. Each caller includes that header and uses Terminal::Blue, Terminal::Reset and Terminal::Correct.

The bytes written must not change, because the tests compare stderr output exactly. The "# Found" line should keep its text, with the space after the path coming before the reset. The tests must still build when they concatenate a std::string with Terminal::Correct, so it probably has to be a char array or string constant rather than an enum. Once the extern declaration and the definition are gone, every user needs the new include, including both test files.